When the library's alert goes away while a sheet opened over it is still up, the sheet keeps the library held. But if the user then minimizes the library, the sheet stays on screen by itself. It should be minimized together with the library, the same as any other dialog that belongs to it.

Today the test ANewerDialogOrWindowThanTheLibrarysAlertKeepsTheKeyboard covers the case where the alert closes from under a sheet. After a click on the library it checks that the library is in front and the sheet holds the keyboard, and then it moves on. Nothing checks what happens to that sheet when the library is iconified. The sheet was opened over the alert, so it is probably transient for the alert and not for the library. Once the alert is gone, the window manager probably no longer links the sheet to the library, so it may not iconify the two together. The delegate code that handles minimizing still needs a look to see how it picks the windows to minimize alongside the library.

In the test I minimize the library through xdotool windowminimize with --sync, using the library's winId. Going through the window manager is closer to what a user does than calling showMinimized in Qt. Then I wait with TestSupport::settles until TestSupport::windowState(sheet) reads "Iconic". The check polls because the sheet's state probably changes only after the delegate reacts, so it can lag behind the library's. I also update the test's leading comment so it says the orphaned sheet is minimized with the library.